The test helpers create scratch directories with makeTempDir and then have to call removeTree by hand. If a test throws, or an assertion returns early, before that call runs, the directory stays in the system temp area. Scratch directories should be cleaned up on every exit path. Tests should not have to remember to clean up.

Right now runScriptedProbe makes a directory with makeTempDir. It writes scenario.json there, runs the scripted binary, parses record.json, and only then calls removeTree. If runBinary throws, or if nlohmann::json::parse throws on a missing or malformed record, the function never reaches removeTree and the directory leaks. The serve and install tests follow the same pattern, and their ASSERT macros return early too. Adding try/catch around each caller would spread the fix thin, so I am choosing an RAII type instead. That type is TempDir in support/temp_dir.h. It creates the directory when constructed, deletes the tree in its destructor, and offers operator/ to build a child path as a std::string. Then makeTempDir and removeTree can come out of the run_binary support code.

The path values here go into JSON, into env pairs, and into writeFileBytes and readFileBytes, so operator/ must return a std::string that converts cleanly in all of those places. The record is read while dir is still alive, before the function returns, so cleanup happens after the read. A test should check that the directory is gone after destruction, including when the scope is left by an exception.